For credits coded x05 and x08, the pair of fields the guide asks (base in value with rate in percent, or quantity with rate in reais) does not always match how the block M writer reads the row. The guide should ask the same pair the writer will use.

The comment on ParDoCredito states the current rule. A code that takes no quantity is in percent, x03 is by unit, and x05 and x08 are by unit when they carry a quantity and no base in value. That is narrower than the writer's reading. The writer also treats a row as by unit when it has only a rate in reais, and it does not if a rate in percent is present. So a row with a rate in reais and no quantity is asked the percent pair, and the guide and the written row disagree. I still need to check the body of ParDoCredito to confirm it follows the comment before I change the test for x05 and x08. The new rule is: by unit when the row carries a quantity or a rate in reais, and neither a base in value nor a rate in percent. A zero counts as none. I am matching the writer's rule instead of inventing another one, because the point is agreement between the two. Succession credits (IND_CRED_ORI 1) and activity 109 still leave all four fields blank.

The comment on the test ACreditIsAskedThePairItIsToldBy has to describe the same rule. Its cases should pin these rows:
- x05 or x08 with only a rate in reais, which should be by unit.
- A quantity together with a rate in percent, which should not be by unit.
- A quantity together with a base in value, which should not be by unit.
- Zero-valued fields, which should be treated as empty.

The marks on the four fields should follow the row in each case.